Our VST2 host can only start a plug-in by opening a shared library from a path and looking up its entry symbol itself. Plug-ins packaged as bundles are found by a different loader, which already has the entry point in hand. Today there is no way to hand that entry to the instance and start the plug-in. Those plug-ins should run with the same checks and the same error reporting as plug-ins loaded from a path.

Right now PluginInstance::load opens the library, resolves VSTPluginMain and falls back to main. It then does everything else inline: it rejects a null entry, makes the log current, calls the entry with HostLog::callback, and checks effect_->magic against vst2::kEffectMagic. Every error message is built from the path. I want everything after the symbol lookup to be usable by a bundle loader that got the entry some other way. So I'm splitting that tail into a public start(entry, name, log, error) and having load call it. I'm not duplicating the checks in the bundle code. That way both paths share the magic check and the close() on failure. The EntryProc alias moves from the anonymous namespace into the class, because callers now need to name it.

The parameter is now a display name rather than a path, since a bundle has no single library path. The messages otherwise read the same. One thing needs a look: close() on the start path may run without library_ having been set by this instance. I'll check that it tolerates that. Tests should pass a null entry, an entry that returns an AEffect with the wrong magic, and a valid one. For the two failures they should check the error text and that effect() stays null. For the valid entry they should check that effect() is set.